Indexed blitters are about to keep a per-display-format table of palette colours between calls. Nothing in the tests checks that a palette entry changed between two blits appears on screen. A stale table would show wrong colours unnoticed, so the tests need to guard this.

The indexed converters are moving to a shared `palette_table<Display>` that holds the palette it was built from. It rebuilds only when it has not been built yet or when a `memcmp` against the device palette differs. The existing random-row test probably runs each blitter once per screen, so a table that never refreshes after its first build could still pass. I want a test that blits repeatedly from the same screen and, between calls, alters one palette entry actually used by the page. The alteration is a single bit, at a different position within the same channel byte each time, so even a one-bit difference must trigger a rebuild.

The test loops over the fast and plain variants, both channel orders, and every display in `DISPLAYS`. This covers every instantiated table type, including the three-byte display path. For each of four changes it flips `0x00010000u << change` in `palette[page[change]]`, then re-renders the expected display. Then it blits and compares with `expect_display_matches`. Picking entries through `page` makes sure each changed index is one the screen really shows.